WrapPeriods does all its arithmetic in 128 bits on every call, although only integer parts near the ends of the 64-bit range need it. It should stay cheap for ordinary phase values and still never overflow at either extreme, INT64_MIN included.

Today WrapPeriods normalizes the value and returns early when the modulus is 1 or less. Otherwise it widens N.Int to __int128, adds modulus/2, and takes a floor-style remainder by adding the modulus back when the result is negative. It then subtracts the half and normalizes again, because the fraction can now point the other way. The result is correct, but every real phase pays for a 128-bit modulo even though its integer part is nowhere near the limits.

I keep the 128-bit path but take it only when it is needed. When N.Int lies strictly between INT64_MIN + half and INT64_MAX - half, adding half cannot overflow, and rest - half stays in range because rest is below the modulus. That case can use plain int64_t with the same floor correction. The lower bound is probably stricter than the addition needs, but it keeps the test symmetric and costs nothing. Values outside that window go through the old 128-bit code, so their results do not change. The tests should pin both ends of the range: INT64_MAX and INT64_MIN with a modulus of 10^12, and INT64_MIN + 1 with INT64_MAX as the modulus, which should wrap to 0.